A parametric family can declare several exclusion conditions ("%E=" lines), each preceded by its own "$E" error text. Today the family's exclusion is handled as one single condition, so a combination that a later condition should exclude can still be offered or selected, and the error text shown may not belong to the condition that actually rejects it. Every condition should be tested in line order. The first one that holds should exclude the combination and supply its message. The parameter tree should offer only combinations that pass all of them.

Right now `Esclusione` keeps a single `condizione` string, built from `LeggiEsclusione(righe)` with the letters turned into numbers. A special "0" path marks a pure expression of "0". That shape leaves room for only one condition per family, probably one picked out of the lines, so any other "%E=" statements are never tested. `TestoEsclusione` can't say which condition rejected a combination either. The "$E" text has to come from the assignment written before the condition that fired.

I'll turn `Esclusione` into a list of conditions. Each one is collected from the lines that are a "%E=" assignment, and each keeps its own text, its line index and its optional pure expression. The existing purity check (no "$", no ",", no function name, only parameter names after "%") moves inside the loop and runs per condition. That way a family whose conditions all name only parameters still gets the range evaluation, and one written over a variable like `%S` falls back to testing combinations one at a time. `conta` stays a family-wide scan of the lines for each parameter name.

A new `Escludente` returns the index of the first condition that holds, or none. `Ammessa`, `Esiste`, the range search and `TestoEsclusione` need a look so they all use it: a combination is excluded if any condition holds. When two conditions hold, the earlier one's text is the one shown. A family with no condition now has an empty list, which replaces the old "0" case. The test should cover overlapping conditions, one condition on a pair of options, the same rules rewritten over a variable, and a tree that drops a whole option and keeps only the admitted children.